The AINISECT accessors LINEOFFSET, SECTIONENDOFFSET and TEXTLOADED are spelled in all capitals. Nearby code is moving helper members to mixed case, and these three stand out. They should read in mixed case like that code, with the same behaviour and comments that use the new names.

AINISECT currently declares three const accessors for tools that report line numbers. LINEOFFSET returns the reading position as a byte offset. SECTIONENDOFFSET returns where the section ends for the reader, or -1. TEXTLOADED returns 1 when the object holds the file's text, else 0. The header comment names them in the same all-caps spelling. Other files are already moving helpers to mixed case, such as DropModeDialog, ConfirmChoice and ScaledFontHeight, so I am renaming these to LineOffset, SectionEndOffset and TextLoaded. This is purely a rename. The bodies stay as they are: OffsetInText over fileText, linePos and sectionEnd, with -1 when linePos has no offset.

The declarations, the definitions and the comment must change together. Every caller of the old names, probably line-reporting tools, still needs a look and an update, because no alias is kept. The build is the main check. An existing test of the offsets should keep passing under the new names, including the -1 case after a READ that finds no section.